Every looping native (loop, repeat, while, until, forever, foreach and the forall walker) starts by fetching the K2_LOOP_LIMIT cap into a local and then hands that local to the pass-cap check on every pass. The same boilerplate is copied into each loop, and a new loop can easily forget it. The check should get the cap itself, so that callers only say how many passes they have made. The behaviour must not change: zero means no cap, a negative cap allows no pass, and the shared loop budget still applies.

Right now `limit_reached(limit, passes)` takes the cap as an argument. Each caller reads `loop_limit()` once at entry and passes the same value on every pass. The comment on `limit_reached` describes that contract: a loop reads the limit before its first pass, and the value does not change once read. The check itself returns true when the limit is nonzero and either negative or already met by `passes`. Otherwise it asks `take_loop_pass()` whether the shared budget allows another pass. The `||` short-circuits, so a pass refused by the cap never draws on the budget.

The cap is a process-wide value read once from the environment, so there is no reason for every loop to carry it around. I am moving the read into `limit_reached`, which becomes `limit_reached(passes)`, and dropping the local `limit` from `native_loop`, `native_repeat`, `native_while`, `native_until`, `native_forever`, `native_foreach` and `forall_walk`. The call sites then only pass their pass counter, which is `i - 1` in `native_repeat`. I will also take the stale sentence out of the comment.

Reading the cap once per pass instead of once per loop is only acceptable if `loop_limit()` is cheap after the first call. So, alongside this, the header changes `loop_limit` into an inline function. It returns `g_eval.loop_limit` once `g_eval.loop_limit_known` is set and otherwise calls an out-of-line `read_loop_limit()`. I still need to confirm that `read_loop_limit` fills in both fields, so the environment is really consulted only once. I considered keeping the parameter and caching the value in a static inside this file instead. That would leave the per-loop boilerplate in place, and having the cache live in the evaluator state next to the budget seems the better home.

There is a timing difference to think through. A loop that makes no pass, such as a zero count, a `foreach` over a non-series, or a `while` whose condition is false at once, no longer reads the limit at all. In `native_while` the first read now happens after the condition has run, not before. Since the value is read once and then fixed, neither change should affect results. The only visible effect would come from something changing K2_LOOP_LIMIT mid-evaluation before any loop had made a pass, and that is probably not a supported case. The break in `native_while`'s condition still returns before the cap is consulted, as it does today.

I should check that no other caller of `limit_reached` keeps the two-argument form. `native_for` sits between the loops I'm editing and must be looked at. Anything else that computes a cap to pass in would also fail to compile, which at least makes a missed caller obvious.

Tests should pin down the cap semantics rather than the mechanics. With no limit, loops run their full count. With a positive limit N, each loop kind stops after exactly N passes, and `repeat` leaves its word at N. With a negative limit, no body runs and the result is none. The shared budget should still be charged one unit per pass taken, and nothing for a pass refused by the cap. It is also worth checking that nested loops each count their own passes against the cap while drawing on the one budget.